Every time a new device is reported, the change queue allocates memory on the discovery worker's thread, and every time the reader pops a change, that memory is freed again. When the reader keeps up, reporting a device should cost the worker no allocation. Results must not change: the same arrival order, the same folding by address, and the same bound on waiting entries.

In CChangeQueue, Push handles a new address by inserting a copy of the change at the end of the entries list. It then emplaces the address string into byAddress. That is two allocations: a list node and a map node. Pop erases the map entry and calls pop_front, so both nodes are freed right away. The cycle repeats for every device. I want to keep what Pop takes out and use it again. Pop will extract the byAddress node into a handle, skipping it if extract finds nothing, and splice the front entry onto a spare list. A new Append helper will splice a spare entry back and overwrite its contents. It will reuse a spare key node by setting its key and mapped iterator and inserting it. Only when no spare exists will it fall back to push_back or emplace. I prefer this to a fixed ring buffer or a custom allocator because splicing keeps list iterators stable, and byAddress depends on that. The spare pools can never hold more than kMaxEntries.

Reuse is where bugs would hide, so a test should pop one device, then push others. It should check that each reused entry reports its new device's host and kind, not the old one's. It should check that a later change still folds into the right entry when found by address. It should check that a Gone for an already-popped address queues as a fresh entry. Finally, a second round should check that entries reused a second time behave the same way.